The inner decode loop in DecodeLoop reads the flush position and the audio-mode flag from the shared decoder state on every symbol. The other hot fields are already cached in locals. The loop should keep these two values in locals as well. This makes per-symbol work cheaper without changing the decoded output or when flushes happen.

DecodeLoop already copies pos, bit, wr and left out of the shared decoder d. It writes them back with sync() before any call that may touch d, and re-reads them with load() after. The flush check still reads d.flushedPos directly on every iteration and writes it after each flush, and the mode test reads d.audio. Because these go through d, the compiler probably has to reload them on each pass. I'll add a local flushed that sync() writes back and load() re-reads. I'll also add a local audio that load() refreshes.

sync() leaves d.audio alone. Nothing in the loop itself writes the mode, so only the called routines can change it, and load() picks up any change afterwards. There is one ordering subtlety. After FlushWindow and load(), the old code set d.flushedPos = wr. Now the loop sets flushed = wr instead. That value reaches d only at the next sync(), and every later outside call (RefillInput, FlushWindow, the end-of-block path) is preceded by sync(), so it should still arrive in time. I still need to check that every exit from the loop goes through sync(). A test should decode mixed audio and non-audio blocks, including window wraparound, and compare the output byte for byte against the current behaviour.